Two of our X11 measurement tools each carry their own copy of the code that loads libX11 at runtime and resolves the same Xlib entry points. The copies have already drifted: one resolves XGetGeometry and the other does not. We want a single shared definition that both tools use, so that the list of loaded calls is maintained in one place and the tools stay consistent.

This file defines its own Xlib struct in an anonymous namespace. The struct holds decltype'd pointers for XOpenDisplay, XDefaultRootWindow, XSelectInput, XSync, XPending, XNextEvent, XConnectionNumber, XInternAtom, XGetWindowProperty, XFree and XSetErrorHandler. Its load() dlopens libX11.so.6 and uses dlsym to fill each pointer, and it returns false if any symbol is missing. The damage-watching tool has nearly the same struct, plus getGeometry and the two libXdamage calls. I am moving the common part into a shared header, XlibCalls.h, which provides Xlib and a reusable get helper. The damage tool then derives XlibDamage from Xlib and adds only its extension calls. I am not making two headers or adding a flag for getGeometry. The shared struct probably has to be a superset that includes getGeometry, and resolving one extra symbol from libX11 costs nothing here.

In this file the change drops the local struct and swaps the include of X11/Xlib.h for the new header. The header probably pulls in Xlib.h itself, because Xatom.h and the Display types are still needed. The global `Xlib x;` and every call through x.* keep working unchanged as long as the member names match the ones used today. I still need to check that the header brings in dlfcn.h and type_traits, because this file may have depended on them for the code I am moving out. A test should confirm that load() still fails cleanly when libX11.so.6 or any listed symbol is missing, and that both tools build against the one definition.